The verification steps and their helpers take the message buffer and other outputs as non-const references. A call site therefore gives no sign that an argument gets written to. Outputs should be passed so that mutation is obvious where the call is made, using one consistent convention across the checker.

Today runSteps holds a pointer-to-member table, StepFrame::step, typed as a GeomsChecker method taking std::string&. It calls Verify_1 and then each later step with stepBuffer as a plain lvalue. Each step clears, overwrites or appends to that buffer, and on failure runSteps formats stepBuffer's text into the failure message. None of that shows at the call, because a reference parameter looks the same as an input. The header is moving every output parameter to a pointer: the Verify_N steps, checkVarAttributeType, readGlobalAttribute, readTemplateFile, checkIso8601DateTime and checkVarDepend. This file has to follow that move.

I am keeping the table-driven loop and changing only the member-pointer type in StepFrame to match the new signatures. The kLaterSteps entries should then still bind without edits. Both call sites pass &stepBuffer. The pointer is never null here, so the steps need no null checks. A test should confirm that a failing step's messages still reach the appended failure text, and that each step still sees messages written by the one before it.